The settings test that fills a tiny disk re-runs itself under `unshare -m` with its own hand-built command line. It checks only that the child exits with code 0, so a child that filtered out the test or ran nothing counts as a pass. The child also inherits gtest sharding, output and repeat settings, which may make it skip or misreport. The network-namespace tests already have a shared way to re-run the current test in a child and judge it by its output. Tests that need private mounts should get that same reliable treatment.

Today the test helpers have one re-run path, RunCurrentTestInNamespace. It reads the current test's suite and name from gtest and finds the binary through /proc/self/exe. It then runs `ip netns exec <name> <self> --gtest_filter=Suite.Name` with KIVRA_NETNS_CHILD set and with GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_OUTPUT, GTEST_COLOR, GTEST_REPEAT and GTEST_FILTER forced. That way the child runs exactly one test, writes no report files and prints plain text for ChildPassed to read. The full-disk settings test rebuilt a smaller version of this by hand. It used applicationFilePath, an unshare prefix and a raw KIVRA_PRIVATE_MOUNTS=1. It passed none of those GTEST_* overrides and checked only the exit code.

Rather than copy the environment list into a second function, I want one internal helper in the anonymous namespace. It takes the launcher prefix as a vector, the child marker variable as a ready `NAME=value` string, and the timeout. It appends self and the filter flag to the launcher and runs it with the shared environment list. RunCurrentTestInNamespace becomes a thin call with `ip netns exec <ns>` and the KIVRA_NETNS_CHILD marker. A new RunCurrentTestWithPrivateMounts passes `unshare -m --propagation private` with KIVRA_PRIVATE_MOUNTS=1, and InPrivateMountsChild checks that variable with getenv, the same way InNamespaceChild does. I keep the variable name the test already used, under a constant beside kChildVariable. The launcher is taken by value because the helper appends to it.

Edge cases carry over unchanged. Outside a test the helper returns -1 with "not inside a test". If /proc/self/exe cannot be read, it returns an error saying so. In the netns path the child still sees the namespace name as the value of its marker, because I build that string in the wrapper exactly as before.

Other changes: the header declares InPrivateMountsChild and RunCurrentTestWithPrivateMounts, with a 120-second default timeout to match what the settings test used. The settings test switches to these and asserts ChildPassed instead of exit code 0. The test should pin down that the full-disk case, run as root, spawns a child that really ran that single test and passed. The netns-based tests must still pass, to show the refactor left their command line and environment intact.